When a poll cycle fails, the command-line poller prints only "Ошибка запроса параметров" with the record. Nobody can tell which register failed first or why. It could be no reply, a bad CRC, or a Modbus exception. Each failed cycle's line should carry the first failed register and its cause. For an exception it should also carry the code and the code's Russian name, so failures can be diagnosed from the output alone.

The GUI is getting the same information. It shows it in the event cell's tooltip and the link panel, and it stores it in the journal. The poll session is moving its connect and event handling onto a shared session object. So the CLI's JSON line should take its failure detail from the same source, not invent its own format. I want a "failure" object on the failed-cycle event. It holds "register" and "cause", with "timeout", "crc" or "exception" as the cause. For an exception it also holds "exception" with the numeric code and "name" with the Russian text. I'd rather have separate structured fields than the GUI's prose note, because scripts read this output.

To test it I need the simulator to produce all three causes. Silent and garble already exist, and they fail on register 8, which is probably the first register read. An exception has to be forced, so the simulator is gaining an "exception REGISTER CODE" command. My test runs each case in a fresh simulator. It sends the command, polls one cycle and takes the first event after "Подключение к …". It then checks the event name, the exact failure object and record State 1, and expects a clean disconnect and exit status 0. For exception 40 2, the name must be "Недопустимый адрес данных".